The history chart's date axis works, but nothing can check it. The marks and their labels are worked out inside the paint routine and kept in a private vector, so a test can only look at pixels. I want the visible window's date marks, their labels, and whether labels carry the year to be readable after a paint, and covered by tests. A multi-year daily chart should label months with a two-digit year, and a short zoomed-in one should show bare month numbers. Alongside this, the chip distribution's placement (drawn at the right of the span it covers, ending at the cursor bar) should be pinned by a test.

Today PaintDateAxis does everything in one pass. It walks from View.LastVisible down to View.FirstVisible and keeps only bars that open a new month. It skips a bar when it sits within the gap of the last kept mark: 35 pixels for minute kinds, 60 otherwise. The kept indices go into the private marks_ vector. It then decides on year labels: not minute, at least three marks, and newest minus oldest date above 10000, which in yyyymmdd means more than a year apart. In a second loop it builds each label, draws the tick and dotted lines, and writes the text. Minute labels are month.day. Year labels are TwoDigits of the year, a dot, and the month. Otherwise the label is just the month number. None of this is visible from outside, so a test can only guess at labels from pixels, which is fragile across fonts.

I'll split the work. A public ComputeDateMarks fills a DateMarks vector of small TDateMark records, each holding the bar index and its finished label, newest first, and sets a DateMarksWithYear flag. PaintDateAxis calls it and then only draws. It picks font size 8 when the chart is minute or uses year labels, else 9, as now. I considered making the test a friend or returning the marks from the paint call. A public, documented result is simpler, and storing the label beside the bar means the test checks exactly the string that gets drawn. The marks_ member goes away.

The compute step has to stand on its own, so it clears the vector and resets the flag first. It also returns early when View.WindowValid() is false. Painting only got there with a valid window, but a direct caller might not. With an empty window the result is no marks and no year flag. The month test inside the loop stays as it is. The new test looks back one bar from each mark to confirm a month change. I need to check that a mark can never land on bar zero, or that look-back reads before the start of the dates.

For data, the existing DayDate helper starts in 2024 and won't span years usefully at this size. I'll add a second helper, DayDate2001, that counts weekdays from 2001-01-01. At zoom 2 with 780 bars the series covers roughly three years. Every label should then match a year form for 2001 to 2003, that is 0[123] then a dot and a one- or two-digit month, and DateMarksWithYear should be true. At zoom 20 with 60 bars only a few months are visible, so labels are bare month numbers and the flag is false. In both cases there must be at least two marks. Each mark must fall on the first bar of its month, and consecutive marks must sit more than 60 pixels apart, which pins the daily gap rule.

The chip test sets MA group 0, turns chips on, and paints 300 bars. Chip fill must appear in the right half of the main pane and nowhere left of the middle, so the distribution takes at most half the span and hugs its right edge. Then I turn on the cross cursor at LastVisible minus 10 with CrossPrice 10. ChipAbove and ChipBelow should both be positive. Their fills should appear between the pane's left edge and the cursor bar, and the above-fill must not appear a couple of pixels to the right of it. That pins that the span ends at the cursor.

The header gains the record type and the public members, and the drawing code stays as it is apart from reading labels from the marks. The test file needs QRegularExpression for the label patterns.